Two places each have their own copy of the code that asks a running Kolvex copy to bring its window forward. The copies differ in timeout and in what counts as success. I want one shared routine so both callers behave the same way and stay in step.

Today poprosOPokazanie and przywolaj each open a QLocalSocket, connect to the server name, write kv::kolvexShowRequest, wait for the bytes and disconnect. The first waits 1000 ms and returns true once connected, whatever happens to the write. The second waits 500 ms and returns whether waitForBytesWritten succeeded. I'm putting askKolvexToShow next to kolvexServerName, because that is where the show request and the server naming already belong. It takes the timeout as a parameter so each caller keeps its own wait.

I'm settling on the first caller's meaning: true as soon as a copy accepts the connection. That matches poprosOPokazanie's comment, "true when one answered". It does change przywolaj, which will now return true even when the write times out. I still need to check how its result is used. The function needs a declaration in the shared header and the QLocalSocket include here. The other file can then drop its own include. A test should pin down two things: false with no listener, and the server receiving exactly kolvexShowRequest when one is listening.